The window tests repeat the same small helpers across files. Each test file has its own way of reading a control's displayed text: a label's text, a line edit's text, or a combo box's current entry. They also read the status bar message in different ways, and they build simulated components field by field. This duplication makes the suites verbose and inconsistent. I want one shared way to read what a named control shows and what the status bar says. Test components should be described compactly.

Right now the shared test fixture in the TestWindow namespace offers Find, the meter setup, Capacitor and ResetProgramState. Every suite then goes its own way. One defines a local Text helper that assumes a QLabel and a local StatusText. Another calls Box(...)->currentText() and Find<QLineEdit>(...)->text() inline. Fixture::Capacitor sets capacitance and resistance by hand, and the other suites build their Inductor and Resistor the same way. I'll add a single TextOf(widget, name) to the shared namespace. It looks the control up as a QWidget and dispatches by qobject_cast: a QLabel gives text(), a QLineEdit gives text(), a QComboBox gives currentText(). Anything else falls back to QAbstractButton's text(). Reading by the actual type beats keeping typed helpers, because callers then don't need to know how a field is implemented. If the widget matches none of these types, Find<QAbstractButton> is left to handle the miss. A shared StatusText reads the "status" QStatusBar's currentMessage(). This needs the QLabel, QStatusBar and QAbstractButton includes.

For the components, Capacitor can come from Sim::parseComponent("C=100n,R=3"). That keeps the values readable and uses the same notation the other suites will adopt, such as "L=10m,R=1" and "R=470". I dereference the result directly. That assumes a valid string always parses, which is fine for a constant in a test. The callers then drop their local copies and switch to using namespace TestWindow. The existing comparisons, like "COM -" and "НЕТ", should still hold when read through the new helpers.